Polled registers have no alarm limits. A value that goes out of its acceptable range does not stand out in the live view, and nothing records the crossing. Operators need per-register limits, saved with the register list, and each register's alarm state judged on every good read. That state should show in the live page and be reported to the GUI as changes, so out-of-range values are noticed without having to watch the numbers.

Today a RegisterDefinition carries its definition fields from the list plus runtime fields from the poll cycle, such as Stale and LastGoodUs, and nothing about limits. RegisterTable holds the fixed array, a Count and a mutex, so the GUI can only read values out of snapshots. I give each definition its AlarmLimits, copied in at rebuild from the list's limits for that group, and a runtime Alarm that starts Normal. The poll thread judges it after DecodeValue on a good reply. The GUI must also learn of state changes between snapshots, so the table gets a vector of AlarmEvents. It sits under the same Lock, which the poll thread already takes, and that keeps the events consistent with Registers. An event queue beats diffing snapshots because a short excursion between two snapshots would otherwise be lost.

There are edge cases. A slot that is not polled reports Normal in its snapshot. A rebuild that puts a different register in a slot, empties it, or marks it NotPolled clears that slot's alarm, so a stale alarm never carries over to another register. Tests should pin down that clearing, and that limits round-trip through the list file.